The plan-file writers each report failure in their own way. Record writes and plan creation return a bool with an optional error out-parameter, the header saves return an optional plus that same out-parameter, checkpoint append returns a struct holding a WriteResult code and an index, and checkpoint removal returns a bare WriteResult built from record 1. Callers have to know each shape, and often pass nullptr and lose the reason. I want every write to return one kind of result: the value on success, or a FileError reason such as Full or Gone on failure. Removing a checkpoint should act on the last checkpoint the caller read. The property checks must follow.

This property checker drives the plan writers and compares the file bytes before and after each call. `saveHeader` calls `save(path, typed, nullptr)` because the save functions still take a `records::FileError*` that nobody here reads. `addCheckpoint` inspects `added.result` against `WriteResult::Full` and `WriteResult::Ok`, then reads `added.index` and `added.checkpoint`. `removeCheckpoint` decodes record 1 and passes it to `removeLastCheckpoint`, expecting `WriteResult::NoCheckpoint` or `Ok`. `create` treats `createPlan` as a bool. The planner now returns `records::Result<…>` or `records::Status` from all of these, so every call site here has to move to the new shape.

The cause is the old out-parameter design. `lockPlan` set `*why` to `WriteFailed` in advance and `setDone` cleared it on success, so the reason lived outside the return value and was lost whenever a caller passed nullptr. With a result type the reason comes back with the value, and the separate `AppendResult`/`WriteResult` pair is no longer needed. I could keep a small adapter here that turns the new results back into the old codes, but then this checker would not exercise the interface that real callers use. So it calls `ok()`, `reason()` and `->` directly.

The removal path changes the most. `removeLastCheckpoint` now takes what `lastCheckpoint(path)` returns, not the header record. So the checker first asks for the last checkpoint and requires that its `index` equals the counter stored in record 1, then removes it. When there is no checkpoint (counter below 0) I expect `FileError::Gone` in place of `NoCheckpoint`, and the bytes must stay the same. I still need to check what `lastCheckpoint` reports for a corrupt counter above the limit. This check assumes it returns the raw counter as the index, and the planner test that writes a header with `LastCheckpoint` of 500 suggests that case is reachable.

Append keeps its bounds. For a counter below -1 or above `kMaxCheckpoints - 2`, the reason must be `FileError::Full` and the file must be unchanged. Otherwise the call must succeed with `index == counter + 1`. The stored record must equal `checkpointOnly(typed)`, and it must sit at record `k + 2`. Only the counter in record 1 may change.

The planner unit tests and the libFuzzer harness move to the same API, with `ASSERT_TRUE(res)` and `res->index`. Any other caller of these functions, probably the form code, needs the same update, and I have not looked at those yet. The tests should pin down the Full and Gone reasons with the file left unchanged, the index an append returns, the checkpoint record's bytes, and the agreement between `lastCheckpoint` and the counter.